The layout of the joint message is described in several places that can drift apart. This is the message that playback publishes and that the executor and the console read: a marker of 1.0, 22 joint angles, then the row's duration. Playback builds it by hand. The executor checks it with its own size, marker, duration and finiteness tests. The console only checks that it has at least 23 values, so it would show a row with a wrong marker or a non-finite angle. One shared definition should build and check the message, so every reader rejects the same bad rows for the same stated reason.

Right now the executor keeps kJointMessageSize (24) and kMarker (1.0f) in an anonymous namespace, plus jointMessageFault. That function returns "" or a text naming the first fault: the wrong count, the wrong first value, a duration that is negative or not finite, or a joint that is not finite. Playback has its own kJointMessageMarker and a jointMessage builder. The console has its own kJointCount of 22 and a looser size check. The three copies agree today only by accident.

I will give the message one home, a joint_message header that sits beside a joint_row header. That header takes JointRow, kJointCount and the column constants out of run_flags.h. It holds an encoder and a decoder. The decoder returns the same fault text the executor already produces, and on success it also fills a JointRow. That way the console can take its pose straight from the decoded row instead of doing offset arithmetic on the raw data. I prefer one decoder to merely sharing the constants, because the checks themselves are the part that drifts. In the executor, the ++malformed_ path stays as it is. carries still compares bits against data[1] onward, so it needs the shared kJointMessageSize; otherwise the executor takes its meaning of "fault" from the shared decoder.

Moving JointRow out of run_flags.h means every includer of joint_names.h and some includers of run_flags.h must switch to joint_row.h. Files that used loadRecording now need loader.h, and possibly run_flags.h for play_joints. Tests should pin down that encoding and then decoding gives back the exact floats. They should also cover the first failing check for each fault: 23 or 25 values, a marker of 0, a NaN or negative duration, a zero duration (which is accepted), and an infinite angle at index 0 and at index 21. The fault text is logged by both the console and the executor, so its wording matters.